When a start-up step fails today, the program silently switches on debug mode, so a debug stop appears because something broke, not because anyone asked for it. Nothing records which step failed. The control database connection also stays open until the program exits, even when the rest of the program closes all its databases. I want three things. Debug stops should happen only when started with `--debug-stop`. Start-up failures should be recorded by step name. The control database should close together with the other databases of its kind, and still close safely at exit if nothing closed it earlier.

Right now `CloseAtProgramEnd` keeps a list of pointers to program-wide `unique_ptr<Connection>` slots. The first time anything is added, it installs one `atexit` handler, and that handler resets every slot. So the control database can only close when the process exits. The other code that tears down databases has no way to reach it. The rest of the file goes through a `startupdeps` namespace for logging, debug stops and fatal errors. It passes the caught `VbError` along each time and tests `gDebugMode` to decide whether to stop. Elsewhere, `RunStartupStep` catches a `VbError`, sets `gDebugMode = true` and carries on. That is why a failure turns into an unrequested debug stop, with no record of what failed.

To close this connection along with the others, I'll give each held connection an `OpenResource` of a given `ResourceKind`, with a closer that resets the slot. `HoldUntilProgramEnd` takes that kind. It keeps one entry per slot, with the slot pointer and its registration side by side. If the same slot is held a second time, the new registration replaces the old one and no duplicate is added. I still need to check what destroying the replaced `OpenResource` does in the open-resources code. It should unregister only, not run the closer, or re-holding would reset the connection I have just stored.

The exit handler stays. I considered removing it and relying only on the open-resources list, but nothing guarantees that list gets closed before the database drivers shut down. I'll guard the one-time `atexit` call with a function-local static instead of the old "list is empty" check, which only worked because the list never shrank. Order matters here. Handlers registered with `atexit` run before static objects that were already constructed are destroyed. `heldConnections()` is created, and the first registration is made, before the handler is installed. So the held list and, probably, the registry still exist when the handler runs. In the handler I'll drop the registration first and then reset the slot. If a close-all of that kind already ran, the slot is empty, and resetting an empty `unique_ptr` does nothing.

The rest of this file moves to the new calls. Logging goes through `WriteLog`. The debug stop becomes `DebugStopActive()` / `DebugStop("OpenControlDatabase")`, so it depends on the user's choice and not on an earlier failure. Fatal errors go through `ReportFatalError` with just the routine name, so the `catch` clauses that no longer need the error drop its name. `OpenControlDatabase` and `GetProviderName` still read `error.number()` to handle their special cases: activating the previous instance when a provider failure comes up, and returning an empty string when there is no current record.

This ties into other code. `RunStartupStep` takes a name, records failures through `NoteStartupFailure`, and catches everything except `ProgramEnded`, which it rethrows so a deliberate exit is not swallowed. `Main` names every step and rethrows `ProgramEnded` around `OpenControlDatabase`. `RunProgram` turns on debug stops when `--debug-stop` is passed. The header needs `openresources.h` and the new signature, and any other callers of `CloseAtProgramEnd` or `startupdeps` need updating.

Tests should check these points. Holding the same slot twice leaves one entry and keeps the connection. Closing all resources of kind `ControlDatabase` resets `gControlDB`, and the exit handler afterwards does no harm. A connection nobody closes is still reset at exit. A failing named step is recorded under that name and does not turn on debug stops. `ProgramEnded` passes through `RunStartupStep`. Debug stops fire only with `--debug-stop`.